Generating a token cache ID currently pulls in OpenSSL just to get random bytes. Local commands that only touch the token cache should not have to load a crypto library. They should get their randomness straight from the kernel, and failures should report a clear system error.

Right now generateTokenID fills a 32-byte buffer with RAND_bytes. On failure it formats an OpenSSL error string via ERR_get_error and ERR_error_string_n. That is the only reason this file includes openssl/err.h and openssl/rand.h. So any local command that creates a cache entry drags libcrypto in for 32 random bytes. I'll call getrandom from sys/random.h with flags 0 instead, which blocks until the kernel pool is initialized rather than returning weak bytes. I'm not opening /dev/urandom: that adds file descriptor handling and its own failure modes.

getrandom can return fewer bytes than asked, or fail with EINTR. So I loop until the buffer is filled, retry on EINTR, and on any other error return util::fail with util::errnoText(errno) and the errno value. The hex encoding after the buffer is filled stays as it is. I should probably check whether anything else in the build still needs the OpenSSL link for these commands. A test should pin down that two generated IDs are 64 lowercase hex characters and differ.